The local copy's pull from the server is slow, and most visibly so on the first fill of an empty copy. Each row that comes back from the server is written into the local SQLite copy by running the same INSERT text again and again: once per lookup-table row, and once per client id when the code works out which clients the server no longer shows. A big first fill also leaves the whole load sitting in the write-ahead log after commit, which slows the next write. Pulls should keep the same results but finish faster, and the copy should be left in a state where the next write is not held back.

Right now copyLookup builds the INSERT string once, and then every row passes that string to copy.run along with its values. removeNoLongerVisible does the same when it fills temp.VisibleOnServer, calling copy.run with a literal INSERT for each ClientID the server sends back. If copy.run prepares its statement every time, and that is probably what it does, then each row pays to parse and plan SQL that never changes. On big lookup tables or long client lists that repeated preparation is very likely the bulk of the cost.

The fix is to prepare each statement once, before the row loop, and bind new values on every row. A small CopyStatement holder that takes the CopyDatabase and the SQL and offers run(values) keeps both call sites about as short as they are now. The other route would be a prepared-statement cache inside CopyDatabase::run keyed on the SQL text. That would make every caller faster without touching them, but it hides object lifetime and keeps lookups going on each call. An explicit object that lives exactly as long as the loop is easier to reason about. CopyStatement does not exist yet, so it has to be written next to CopyDatabase, and it needs a look at how run binds QVariantList values and reports errors, so the behavior stays the same as copy.run, including how null cells bind.

The pull commits a single transaction, and on a first fill that means the entire data set sits in the WAL. Once transaction.commit() returns and firstFill is true, I will run PRAGMA wal_checkpoint(TRUNCATE) so the pages move into the main file and the log shrinks. It has to come after the commit, because a checkpoint cannot finish inside the open write transaction. I limit it to first fills because incremental pulls write little and the normal automatic checkpointing handles them. A checkpoint that cannot complete because of another reader should not fail the pull, so I need to check whether copy.run treats a busy result as an error.

Tests should confirm that lookup tables and the VisibleOnServer pruning produce the same rows as before, including NULL cells arriving as null values. They should also confirm that after a first-fill pull the WAL file is truncated while later pulls still work.